Staged rollouts are missing: every install takes the newest build at once. A manifest should be able to offer a release to only a share of installs, with the rest kept on the release before. When deciding this, the updater has to know which build a folder already has, because installs that already took the new release must keep it.

Today the updater takes the fetched manifest's build as the target, and the installed record only comes into play through RecordNamesRelease and IsUpToDate, which compare Record->Build() against a release. The new rollout choice needs the recorded build on its own, as a plain number. That is because an install that already has the new build keeps it even when the rollout is halted or its share leaves that install out. So I add RecordedBuild, which reads Installed.Previous(). It returns -1 when the record is null or not an object. That matches the -1 convention TCheckResult::Installed already uses for "no usable record".

Record->Build() can probably throw when the field is missing or malformed. RecordNamesRelease would let that escape, but here a bad build should simply count as no build, so the new function catches std::exception and returns -1. Tests should cover four cases: a missing record, a non-object record, a record whose build field is unreadable (expect -1 and no throw), and a valid record returning its build.